When a project folder is played with kvplay and a String or Real variable names an array-family element as its owner, the first load turns it into a page state of the family's page and writes it back. After such a run the variable may no longer point at its own default text row, or that row may lose its text, or an extra text row may be made. The variable should come through the run intact: it is a page state of the family's page, still tied to its element, and still names its own default text row holding its text. No other text row should appear and nothing should be reported on stderr.

Today TxVariable reads its default text in LoadStringValue. It looks up the row that default_text_id_ names in the text table and keeps its Value. If the value is null it clears the text and, when the store is not packed, logs "Missing default value for string/real variable ID=…". That path covers a normal load. A variable whose OwnerID is a negative element ID goes another way: its owner is set to the family's page and the row is saved during that first load. I suspect this save runs before the variable has taken up its own text row. It would then write a Default that no longer names the existing row, or write a fresh text row, and the project would drift away from what was stored.

I want the variable to adopt its own rows when its owner is set. I'll split the text lookup out of LoadStringValue into ReadDefaultText. It fills default_text_ and returns whether a text was found, and LoadStringValue keeps the same error rule, including the packed-store exception. A new TakeUpOwnRows applies only to String and Real types. It sets default_text_id_ from the Default column and reads the text without logging. I keep it quiet on purpose, because the missing-text message should come once, when the value is taken. If the hook logged too, one missing row would be reported twice. I could instead reorder the element-to-page conversion so it happens after LoadStringValue. That would tie the conversion code to the value-loading order of one kind, while the hook keeps the knowledge inside TxVariable. Where exactly the owner-setting path calls TakeUpOwnRows still needs checking in the array-family code.

There are a few edge cases. Types other than String and Real have no text row and must return early. A Real's default is also stored as text ("2.5") and must read back as the real 2.5. The packed store leaves out empty texts, so a null there is not an error. A second load finds a plain page state and should write nothing.

The unit test in the arrays save suite drives the conversion directly. This file adds the end-to-end check through kvplay. I build a folder project with PlayerProject: a window and page 10, family 70 on that page, element 3 owned by the family, and two project-scope variables with OwnerID -3. They are a String with text row 5 "hello" and a Real with text row 6 "2.5", and each text row is owned by its variable. I delete project.kvq so the folder is played unpacked. Then I run kvplay headless for 1000 with snapshots and expect status 0 and an empty stderr. The empty stderr also shows that no missing-default error fired.

Afterwards I open the folder as an unpacked session. For each variable I check that data82 OwnerID is 10, ArrayElementID is 3, and Default is unchanged, and that data82a still holds its value. Finally StoredIDs of data82a must be exactly 5 and 6, which pins that no extra text row was made. The test needs the array-family, state, variable, packed-file, utils and stored-ids headers.